The settings class names its private members with a trailing underscore, unlike the `m` prefix that the rest of the code probably uses. That makes it read oddly and invites mixed styles. Separately, loading settings reopens and rereads the settings file once for every key. That is wasteful, and a file edited between reads could give an inconsistent mix of values. The wanted result is consistent member naming and a single read of the file per load. Loaded values, defaults and saved output must stay exactly as they are.

Today the header declares `settingsFolder_`, `settingsFile_`, `startupBank_`, `wavFolder_`, `midiThru_`, `ignoreProgramChange_` and `updateServer_`. The inline getters, setters and `ForgetStartupBank` use them directly. `ReadSettings` calls `platform::IniReadString` five times, passing the file path each time. So each key is probably a separate open and parse of the same file. I want to rename the members to `mSettingsFolder`, `mSettingsFile` and so on. In the same pass I want `ReadSettings` to read the file once and pull every key from that one read.

The rename is purely mechanical. Since the members are private, the uses I need to update are probably only in the class's own header and implementation file, but I should still search for friends. I am keeping the in-class defaults unchanged: `false` for the two MIDI flags and `kDefaultUpdateServer` for the update server. I am also keeping the public accessor names, so callers are unaffected. For reading, I prefer one snapshot object over caching inside `IniReadString`, because the snapshot makes the single read explicit at the call site. `WriteSettings` keeps using `IniWriteString` per key. Batching writes is a separate concern.

The behaviour must not drift. An empty `mSettingsFile` still returns early. `mStartupBank` is still cleared before reading. An empty value still leaves the current member untouched. The MIDI flags still pass their current value through `BoolText` as the default, with the same `kPathBuffer` and `kFlagBuffer` sizes. Tests should load a file with all keys set, then one with some keys missing, and check that the values and defaults match what they were before. They should also check that a save followed by a reload round-trips.